The toolkit interface has grown. It now reports a pane's caret position, its text length and whether the user modified it. It can enable or disable controls, tell where a control lies on screen, ask a Yes/No/Cancel question and offer a menu of recent files. The fake toolkit that the front-end tests drive has none of this, so the new behaviour cannot be tested without a real window. The fake should follow the interface's contract closely: modified-state rules for the schema and source panes, disabled buttons ignoring presses, scripted three-way answers, and menu choices and caret clicks.

Today the fake keeps texts and selections in maps. `set_box_text` always overwrites the text and puts the caret at the end. `press` fires `clicked` whatever the button's state. `type` finds the end of the box by reading the whole text through `box_text`. None of this tracks modification, and there is no way to script a Yes/No/Cancel answer, a menu choice or a caret click.

The interface comment now fixes the modified rules. In the schema and source panes, a new text is one edit that leaves the pane modified, and the same text again changes nothing. Any other box starts afresh and unmodified. I mirror that in `set_box_text`. For `txtSchema` and `txtSource` I return early when the text is unchanged, which also leaves the selection alone, and otherwise I add the box to `modified`. For every other box I clear it. A typed key also marks the box modified, unless the key handler swallowed it. `press` now checks `is_enabled`, because the interface says a disabled control ignores clicks. `set_enabled` keeps a `disabled` set. The Qt side counts whole-text conversions to prove that a keystroke does not convert the entire document, so I count `whole_text_reads` in `box_text`, and `type` uses `box_length` instead of reading the text. Otherwise the fake would show reads that the real toolkit avoids. The counter has to be mutable, because `box_text` is const. The file-pane check inside `set_box_text` goes through `box_text` and so counts one read. That is fine for a count of what keystrokes cost.

`ask_yes_no_cancel` records the question like `ask_yes_no` does. It takes answers from a queue and defaults to yes when the queue is empty, so tests that don't care still move forward. `area_on_screen` returns an empty rectangle unless a test has placed the control, which matches "cannot tell". `choose` forwards a menu index through `menu_chosen`. `click_at` moves the caret, then reports `caret_placed`, so the handler sees the new position through `caret_position`.

The header needs the matching members and declarations: `modified`, `disabled`, `screen_areas`, `three_way_answers`, `is_enabled`, and probably `box_modified`, `set_box_unmodified`, `set_focus` and `set_menu` if they are not implemented there already. I still need to check that. Tests should pin down several things. Setting the same file-pane text leaves the pane unmodified, and a new text marks it modified. Setting a console text clears the modified flag. Typing does not raise `whole_text_reads`. A disabled button does nothing when pressed. Three-way answers come back in the order they were queued.